The impulse measurement code and its header have drifted from the project's formatting style. Some comment lines run past the column limit while others are wrapped short. Some trailing comments are aligned with wide padding and others with none. A few long expressions and string arguments overflow the line. The wanted outcome is these files laid out the way the formatter would lay them out, with no change in behaviour, so later diffs stay clean.

In the header, the long comment describing one take breaks unevenly. One line runs past the limit and carries "the recording" over, while the next lines wrap at different points. The trailing comment on Needed sits one space after its declaration, while the comment on the Written/Taken line below it starts further right. In the source, LeadSeconds has extra padding before its comment. The sweepStart initialiser in CutShort exceeds the column limit. The QStringLiteral passed to End in Analyse is indented so that it overflows. These are all whitespace and wrapping problems, and I want nothing else touched.

I re-wrap the comment so that no line exceeds the limit, and I keep every word unchanged. I align Needed's comment with the Written/Taken line below it. I break sweepStart after the equals sign, and I put the string argument on its own line under End. The Polish message text has to stay byte-identical, split at the same literal boundaries. There is nothing to test beyond building and checking that the measurement behaves the same. It is also worth running the formatter once more to confirm the result is stable.